Every page with Get and Send buttons wires those buttons, its transfer() override and its whole-panel calls by hand. Zones and Wireless each keep their own click handlers with a nullable sender or an origin flag to tell the buttons apart from the whole-panel transfer. I want one shared shape so pages stop drifting apart, and the guide comment describing how to write a page should say so.

The file I'm editing is a guide comment on how a page is written. It lists the overrides a page gives: applyPowerSupplyOnly, saveSettings, settleBeforeClose, checkBeforeSave, and, for a page with panel blocks, wholePanelCalls plus transfer. It says the whole-panel transfer passes an explicit board, partition or part, and a page never reads which tab it shows. Today each page repeats that plumbing. TfrmZones has four button handlers that take an optional sender. TfrmWireless has btnGet/btnSendWirelessClick with an Origin parameter. I'm moving that plumbing into a TransferFrame base in pages/ui/SettingsFrame.h, and SettingsFrame and OneRowFrame will derive from it. I'm not adding yet another per-page convention.

The comment needs one sentence to match. A page with Get and Send buttons derives from TransferFrame and gives only run(), plus shownScope() when its buttons move what a tab shows. The buttons, transfer() and the default single whole-panel call come from the base. Zones still overrides wholePanelCalls, so I'll word it as the default. A test should pin down three things. Button clicks set scope.sender to the page and take the shown scope. The whole-panel transfer passes no sender. Wireless asks its question only when there is a sender.